When a game is shared to phones, the host has no way to see which seats have been handed out or to take any back. If a script on one address grabs many cards, or someone takes a printed card that belongs to another player, those seats stay held for the rest of the game. The player holding the paper card then cannot take it. The host needs a list of the dealt seats, with their addresses, in the share panel. They also need to release a single seat, or every seat from one address, so that those cards can be taken again.

Today the share panel shows the URL, the address and pattern boxes, a count of connected phones, and the list of claims with confirm and clear buttons. Nothing in it shows who holds which card. SharedGame keeps only secret-to-card pairs in Seats and the set of Taken cards, and it does not record where a seat came from. So even a list of cards would not let the host spot one address hoarding seats. Once a seat is dealt, nothing frees it.

The first step is to record the requesting address when a seat is made. Deal and Take gain an address parameter, and SeatFor stores it in an Addresses map beside Seats. SharedGame then offers a sorted SeatList of SeatRow entries (address, card), plus RemoveSeat(card) and RemoveAddress(address). Both go through one Forget helper that clears the seat from Seats, Addresses, Taken and LastClaim, so a freed card can really be taken again. ShareServer wraps these three under its Lock, because the server threads touch the game too.

In the panel, I add a seat list with two buttons: one frees the selected seat, the other frees every seat of the selected row's address. Each row names the address and the card, or the ticket when Game.Tickets is set, and says how many seats that address holds. That makes a hoarding address visible without extra columns or sorting controls; SeatList already orders rows by address, then card. Each item stores the card and address in user-role data, so RemoveSeats reads them back rather than parsing the text. After a removal I refresh the list and have the Announcer say how many seats were let go, since this panel is used with a screen reader.

The list also has to update when phones take seats. I could poll on a timer, but the server already batches claims to the GUI thread through HandOverClaims with a queued call guarded by ClaimsPosted. I reuse that path. A SeatsDealt flag is set when a deal succeeds, the queued hand-over is posted if it is not already pending, and HandOverClaims swaps the flag out under the lock and emits SeatsChanged. A burst of deals then gives one refresh, not one per phone. The panel connects SeatsChanged to ShowSeats in Listen, and Start calls ShowSeats so the list resets with a new game.

Edge cases. ShowSeats has to work when there is no Server yet, so it uses an empty list in that case. Rebuilding the list would lose the selection, so I keep the current row and clamp it to count minus one. If the list empties, that becomes -1, which clears the selection. Both buttons are disabled when there are no rows, and RemoveSeats returns early if there is no current item. RemoveSeat returns 0 when the card has no seat, and the announcement still reads correctly in that case.

The SharedGame test should cover the following. One address takes printed card 7 and deals three more, and another address deals one. The seat list has five rows, ordered by address then card. A second Take of 7 is refused with the "already on another phone" message. RemoveSeat(7) returns 1 the first time and 0 the second. The seat's secret no longer resolves, and card 7 can then be taken from a new address. RemoveAddress on the hoarding address returns 3 and leaves two players, with the other address's seat intact.